The tracer prints descriptor arguments only as bare numbers, so a line like read(3, …) doesn't say whether 3 is a file, a pipe or the console. I want strace's -y behaviour: with -y, each descriptor argument is shown with what it refers to, such as 3</notes.txt>, pipe:[2] or 0<console>. This makes traces of programs juggling several descriptors readable.

The trace line is built after the call is served, so by then the descriptor may already be closed or replaced. Each open_object therefore has to carry a name, and serve has to copy it into the trap_record before the call runs. That copy sits in serve's keep_data block, next to the loop that saves buffer_in data, and it only runs on the first pass, not when a waiting call is served again. I widen that loop from the first two arguments to the first three. The buffer_in check stays limited to i < 2 because it reads regs[i + 1]. The descriptor check applies to all three, but only when trace_with.paths is set. It also requires regs[i] < max_descriptors and a non-null p.fds entry; otherwise the name stays empty and the line prints the bare number.

Names come from where the objects are made. The open_object constructor names console_in and console_out "console". open makes relative paths absolute against cwd, and pipe gives both ends one shared "pipe:[N]" name from the new next_pipe counter. Other kinds are probably left unnamed for now and need a look. The command case should pin that reading an empty stdin under -y prints read(0<console>, "", 1) = 0.